The clipboard works only through X11, so a Wayland session without XWayland has no working clipboard, and the app is forced onto xcb even there. I want the clipboard to pick the right backend for the session. The window should still prefer X11 wherever it exists.

The engine's shared() builds a concrete XcbPasteboard and moves it to its worker thread. On quit it calls interrupt() on it and hands the held text over to a keeper, and main forces QT_QPA_PLATFORM to xcb. Everything clipboard-related is bound to one X11 class, so adding a Wayland clipboard would mean branching at every call site. Instead I'm pulling the shared surface up into a SystemPasteboard base. That covers the QObject and Pasteboard parts, the lost signal, interrupt() with its wake descriptor, handOver, keep and the static runKeeper. It also gets a factory, create(), that chooses the backend. In this engine file that means swapping the include, taking the raw pointer from create().release() (the thread and the quit lambda manage its life as before), and rewording the quit comment so it no longer says X11.

Elsewhere, XcbPasteboard derives from the base, uses wakeFd() and clearWake() instead of its own eventfd, and takes the since timestamp as quint32. main picks xcb when DISPLAY is set and wayland otherwise. A test should pin down that the factory returns a usable pasteboard on both kinds of session. It should also check that interrupt() still ends a pending wait at quit, so shutdown never hangs on a slow owner.